The lowest still pressure, 0.001 Torr, is defined separately in the still panel, the planning code and the value checking code. Because the copies can drift apart, the GUI, `aet plan --max-vapour` and input checks could disagree on the floor. I want a single definition that they all read, so they always agree.

Today the still panel keeps its own constexpr lowestPressure of 0.001 Torr. It converts that value into the unit of the current pressure before passing it to profiles::highestPressure. When no pressure works, it also quotes the value in the message "No pressure down to %1 …". The plan code has an identical constant, and so does the checking code. The comment above the panel's constant even says it mirrors what aet plan --max-vapour searches. Nothing ties the copies together, so changing one would quietly make the panel and the plan search different ranges. The correlation code has the same kind of duplication, with a local pascalPerMmHg next to the one in units.

The quantity header already holds the user-facing value rules, so I'll declare an inline constexpr quantity::lowestPressure there and drop the local copies. highestPressure stays local in this file, at 760 mmHg, because the checking code uses a different upper bound of 5 atm. The conversion into pressure.unit and the wording of the message stay the same. A test should check that the panel's "no pressure" message still quotes 0.001 Torr. It should also check that plan and the panel search from the same floor in a non-Torr unit such as kPa.